The test helper that writes capture data to a temporary file does not match the project's formatting rules. Its access specifiers are indented differently, and its path expression is wrapped at a different column than the formatter would choose. Bring it in line so automated format checks pass and future diffs stay clean.

The capture_file class writes the given bytes to a temporary file under the system temp directory. The name is built from the process id and a static serial counter, and the destructor cleans the file up. Nothing is wrong with how it behaves. The problem is layout only. The `public:` and `private:` labels sit flush with the class keyword. The string concatenation that builds the file name breaks after the dash, which is earlier than the configured column limit allows. The surrounding sources seem to be getting the same treatment: short function bodies expanded onto their own lines, and long calls rewrapped to a wider limit. So this probably follows a formatter configuration change, likely a larger column limit and indented access modifiers.

I will only reformat. I will not touch identifiers, the serial logic or the marker constant. Renaming or restructuring anything here would make the reformat harder to review. I am also keeping the concatenation order intact so the generated file name stays exactly as it is. No new test is needed. The existing capture tests should still pass unchanged, and a format check run over the tree is what confirms the result.